The highway weather view draws each expressway's picture at its own size even when the picture is wider than the display, so the picture can overflow the list. Wide pictures should be narrowed to fit the display, and smaller ones should stay at their natural size.

Today the picture rect for every expressway starts at left 5 and top 45. Its width is whatever the picture is, and the test pins that width to a literal 8, the size of the small picture it ships. Nothing ties the width to the list, so a shipped picture wider than the display runs off the side. Sizing the picture to the full width would stretch small images, and a fixed cap would not track the list's actual width. I want the width to be the smaller of the image's own width and the available width. Given the 5-pixel left offset, I take that to be the list width minus 10, leaving a margin on each side.

The rendering code that computes the rect has to change to apply that minimum. The test should also stop hard-coding 8. It should load the shipped picture with QImage from the ensurePictures directory and kPicture, then expect the width to equal std::min of the image width and list.width() - 10. That pins both cases: a small picture keeps its size, and a wide one is clamped to the display. The test also keeps checking that no messages are shown.